The server browser shows each server's name exactly as the server reports it, so tabs, other control bytes and DEL in a host name reach the screen, where the stroke font may draw them as stray glyphs. These bytes should appear as blanks instead, so every listed name reads cleanly.

In gotQueryResponse, the hostName from a query response is copied into a fixed buffer of max_name_length + 1 with snprintf and passed straight to setName. Nothing filters its bytes, so a tab, newline or 0x7F stays in row.serverName and is later drawn. The same problem is being handled for chat lines and the main menu message, and those paths use the shared replaceControlBytes helper from game/outside_text.h. I'll call it on the local name buffer after the snprintf and before setName, replacing each such byte with a space. Because it runs after truncation, it only touches what will actually be stored.

I'm replacing the bytes with blanks, not dropping them, because that keeps the name's length and spacing and matches the chat handling. Bytes of 128 and above, like é (0xE9) in the chat test, stay as they are. A test should send a name such as "Tab\there, DEL\x7F" and expect "Tab here, DEL " in the row, with the trailing space kept.